Several of the sync model test files, including the SharedLocation tests, have lines that run past the project's formatting column limit. Mostly these are EXPECT_EQ and EXPECT_THAT calls that carry long raw JSON literals or long expected error messages. Running the formatter over these files produces churn that has nothing to do with the edit being made, and reviewers have to scroll sideways. I want these tests to read as the formatter would lay them out, with no change to what they check.

The SharedLocation tests check three things. Whole-number latitudes read back as 52.0. Hashes agree for 0.0 and -0.0. fromJson and toJson throw ArgumentError with specific messages: "latitude" must be a number, "displayText" is a missing required key, and a NaN or infinite longitude is rejected as not a finite number. The assertions are correct. The trouble is that a few of them keep an argument right after the macro's opening parenthesis and align the rest under it, so the fromJson call or the matcher runs past the column limit. The formatter cannot fit the arguments aligned after the macro's opening parenthesis, so it wants to break right after the parenthesis and indent the arguments on the following lines.

I could shorten the lines instead by pulling the JSON strings into named constants or by building the matchers first. That would change the shape of the tests for no gain, and it would leave files out of step with one another. The same sweep is already moving the other model tests onto test_support.h, dropping local using declarations in some of them, removing hand-rolled Case tables and rewrapping long EXPECT_EQ lines. Matching the formatter's own output keeps later runs quiet.

Every JSON literal, expected message substring and expected value must stay byte for byte the same. Only the whitespace and line breaks should change. The loop over NaN and both infinities stays as it is, and so does the 0.0 and -0.0 hash check. The pass condition is that the tests still compile and pass unchanged and that the formatter leaves the file untouched afterwards. No new test is needed, because behaviour does not move. I should still check whether this file's includes and using declarations follow the test_support.h move the sibling files are making.